The end-to-end test helper quietly adds its own one-map tree with a made-up start position whenever the demo from mkdemo has no Varnow.lmt. That hides a broken or incomplete demo. Tests should use exactly what mkdemo writes and fail if it is unusable.

Today WriteDemoGame runs the mkdemo tool. If no Varnow.lmt exists afterwards, it builds a TLcfMapTree with a single map, sets the party start to kFallbackStartMap, kFallbackStartX and kFallbackStartY, serializes it through ByteWriter and writes it with testing_support::WriteFile. So a demo whose tool forgot the map tree still looks playable, and StartMapOf and the walk expectations may end up running against invented data instead of the demo. I want the helper to return just whether mkdemo exited with status 0, and to add nothing on top.

Dropping the fallback leaves the three constants in the header unused, so they go, and the header comment now describes the demo plainly. In the source, the byte_writer and file_io includes were only needed for the synthetic tree. The map_tree include may still be needed by StartMapOf, so I keep it. Before relying on this I still need to confirm that mkdemo writes Varnow.lmt itself. A test should check that after WriteDemoGame the folder holds a map tree whose start position matches the demo's own town map.